A front-to-back scan of a large JAM base, such as building the thread list, uses every read-cache window of the index and header caches. It only ever needs one. The extra windows take memory the scan gets nothing from, since pages never filled cost nothing. A scan that runs front to back should touch only one window per cache. Scans that jump around should keep using them all. Lookups and reads outside scans should keep working as they do now.

Right now TJamReadCache always walks all of windows_. Held starts at recent_ and goes through the slots modulo windows_.size(). Read checks every window for a hit before it picks a victim. Because the bytes come from make_unique_for_overwrite, a window that is never filled probably costs no real memory. A sequential reader still spreads its reads across the windows, though, as victims get picked, so over time every window is touched. I want to limit how many windows may serve. I'd rather not rebuild the cache with a different window count, because the buffer and vector are sized once in the constructor. Instead I'll keep an inUse_ count that starts at windows_.size(). A new UseWindows(n) clamps n to between 1 and the window count and resets recent_ to 0, so recent_ can never point past the active slots. Held and Read then loop over inUse_ instead of the full size.

The victim search further down in Read also has to stay inside inUse_. I need to check that part, because only the hit loop is obviously covered here. BeginScan will take a frontToBack flag and pass 1 or SIZE_MAX, which the clamp turns into the full count. Its callers need updating too. Tests should pin down three things: with UseWindows(1), a forward scan only ever fills slot 0; a larger n clamps to the window count; and lookups still find the data after the count shrinks.